The killed-run tests show that a process killed partway through a run leaves the five output files all old or all new. They say nothing about power loss. A run could still rename new files into place before their data is on the disk, or never flush the folders after the renames, and every test would pass. After a power cut that could leave a mix of versions, or an empty file. I want a test that watches the calls the command-line tool makes and fails whenever it skips a needed flush or does one in the wrong order.

The existing test in this file runs the tool under strace, delivers SIGKILL at each system call in turn, and checks that the next run leaves the set all old or all new. That covers a dead process, where the kernel still holds every write. It does not cover power loss, where only what was flushed survives. Those guarantees are about ordering: each new file and each folder's journal must be on disk before anything is renamed, and the folder entries must be flushed after the renames. A kill-based test cannot see this, because without fsync the page cache still makes the renamed files look complete.

So I'll add a second test to the KilledRun fixture. It does one clean run under strace with "-f -y" and traces only fsync, rename, renameat and renameat2. The -y option makes strace print the path behind each descriptor in angle brackets, so an fsync line yields the flushed file or folder. For a rename I take the first quoted argument, the source name. I'm choosing to read the order of calls rather than simulate a crash, for example with a block-device snapshot, because that would need root or special filesystems and the ordering is exactly what matters. Parsing is loose on purpose: "fsync(" also matches fdatasync's text only if it contains that substring, so I should keep an eye on it. It may be worth allowing fdatasync too later, but for now the filter lists fsync only.

Once the calls are parsed, I find the first and last rename. Every rename between them whose source ends in ".tmp" counts as a new file, and each one must have an fsync of the same path before the first rename. I expect exactly five, matching the five files in the set. The loop runs through the last rename, since base() of the reverse iterator points just past it, so the final .tmp rename is counted. If the last rename is a .tmp one, it is still counted, and the count stays five. For both "drive" and "drawings", "~karumenio.journal" must be flushed before the first rename, and the folder itself must be fsynced at or after the last rename.

Paths are compared as fs::path against m_dir joined with the name, so a .tmp source given as an absolute path matches too, since joining m_dir with an absolute path yields that path. The real work is in the tool's write path, which must add the fsyncs, including opening each folder to flush it. That still needs doing elsewhere.